The test sources have drifted from the project's automatic formatting. Running the formatter over them rewrites many lines, so every real change arrives with unrelated whitespace noise. The tests should match what the formatter produces, so that a later formatting check passes cleanly and future reviews show only meaningful edits. No test behaviour should change.

In this FaultPlan test, the trailing comments after the `plan.before(...)` expectations ("another path: not counted", "first", "another kind", "only the second") sit four spaces after the statement, or five for "another kind". The formatter probably wants fewer spaces before a trailing comment. The sibling files get the same treatment in their own way. The enum comments in the data-file fault test are realigned, includes are re-sorted, and long expressions are joined or broken at the formatter's chosen points. The `beforeCall` calls with inline lambdas are split after the opening parenthesis. So I apply the formatter's output rather than hand-tuning each file's style, even where the result looks less tidy.

Here only the comment spacing moves. The calls, paths, the `ENOSPC` expectation and the three `count` checks stay exactly as they are, so the test still pins the same behaviour. The nth matching write on a matching path fails, other paths and kinds do not count toward the nth, and only the second matching write fails. No new test is needed. The existing suite passing unchanged, and a formatter dry run reporting nothing, is the check.